When a batch item's path ends in "/." or "/.." (for example "Outer/Sub/.." or "Outer/."), upload units can come out with "." or ".." pieces in their relative paths. Remote back ends resolve those pieces and put files outside the bucket's folder. Such an item should instead act as the folder it leads to, so that its files keep clean relative paths under that folder's name.

Today the unit expansion names a folder item by its last path piece, through QDir(folder).dirName(), and joins children onto it. For "Outer/Sub/.." that name is "..", not "Outer", and for "Outer/." it is ".". Those pieces land in the relative paths, and every uploader (Drive, Dropbox, iCloud, OneDrive, FTP) would then resolve them remotely. Only the S3 uploader strips them now, with its own s3keys::withoutDotSegments. I want one cleaning helper in a shared upload header, cleanPath, used by S3 and by the units code. makeUnit is the single place relative paths are built, so it should run cleanPath on every path. folderUnits should take its root name from the resolved folder, not the raw text, so "Outer/./Sub/../" still ends up named "Outer". The other uploaders need the same cleaning on both their prefix and the unit path, because units may reach them from other routes.

For the units test, one table covers "Outer/Sub/..", "Outer/." and "Outer/./Sub/../". Each case should expand to exactly "Outer/inner.txt" and "Outer/Sub/deeper.txt", in any order, so the assertion uses UnorderedElementsAre.